When power or the connection is cut while a key pair is being generated on the key, a key-pair slot can stay taken even though no object names it. Over time such cuts use up the limited pair slots. The pulled-key test that cuts every command of every operation checks chains, blocks and half key pairs, but it never checks key-pair slots. It should show that a generation cut at any point costs no slot. Generated again, the pair should take the lowest slot, and the key should hold exactly the pairs that the objects name.

Today the cut-everywhere test (EveryCommandOfEveryOperation) does several things for each cut. It reloads, compares the objects against the row's before and after state, checks that used blocks equal named blocks, and runs the row's afterCut hook. Nothing checks the key's pair slots. A generation cut between taking a slot and storing both halves could leave that slot held with no object naming it. The library side now appears to reclaim unnamed pair slots during a logged-in load that reads both private and public objects. It does this next to RemoveHalfKeyPairs, so the test should hold it to that.

I plan a helper, ExpectNoSlotLost, that runs only for rows that generate a pair. It restarts the library, opens a logged-in session, and generates a pair again. It then groups the keys by pair id and expects exactly one public and one private key per id. It walks slots 1 to kKeyPairSlots asking KeyPairHeld, and expects the held set to equal the named set. Finally it requires the highest named id to equal the count. That means slots 1 to n are all taken, none is skipped, and the new pair filled the lowest free slot. Normally that is the cut one, unless the cut generation happened to be stored whole, in which case the new pair goes just after it.

I use the "named.back() == size" check rather than pinning an exact slot number. The cut may land before or after the pair is committed, and both outcomes are fine as long as no gap remains. ASSERT_FALSE(named.empty()) guards back(). The helper uses ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE. It runs after afterCut and before Reset, so the row's own checks come first and the reset still cleans up.

The file header should describe the new promise as well. The restart matters, because it forces a fresh logged-in load that will reclaim the slots, rather than leaving the answer to cached state.